On Wayland, when the app is already running and the desktop launches it a second time, the activation token the launcher passes along is lost. The second start only asks the existing window to come forward without that token, and the compositor can refuse to focus it. The running instance should receive the token from the second start and use it when bringing its window to the front. A start that has no token must still bring the window forward.

Today a second start finds the running program on the session bus, and the first instance raises its window through applicationShouldHandleReopen. The desktop, though, gives the new process its XDG_ACTIVATION_TOKEN, and nothing passes that token to the instance that owns the window. Qt's Wayland platform looks for the token in XDG_ACTIVATION_TOKEN when it activates a window, so the running process needs it in its own environment before it raises. I will add a small WindowActivation object. It takes a callback, start() registers it on the session bus, and it answers an Activate call at kWindowObjectPath on kApplicationInterface, reading the token from the platform-data map under kActivationTokenKey. The callback gets an empty string when no token comes in. AppDelegate creates this object in startWindowActivation, right after startMpris. Its callback does qputenv only when the token is non-empty, and it calls applicationShouldHandleReopen only when m_shown is set, because the normal start-up path shows the window once it is ready. If there is no session bus, start() just fails, and that is fine because no other start can reach us then.

The unit test should make two async Activate calls against our own bus.baseService(), one carrying a token and one with an empty map. It should then check that the callback sees the token and, after it, an empty string, in that order. The program test should set XDG_ACTIVATION_TOKEN for the second start. weston 10 offers no xdg-activation, so there the window can only come forward without the token, and the test should still see the second start exit normally.